Today a write or read of the controller's EEPROM can only cover one contiguous range of blocks. Once started it cannot be stopped, and it reports nothing but a byte position. I want three things. First, a write that sends only the blocks that actually differ. Second, an "Отмена" that stops a read or write before the next block. Third, progress that counts every request, so a meter can estimate time left. After a write that stops part way, the caller must learn which blocks were acknowledged, so an interrupted write can be recorded and later finished or undone.

Right now readBlocks and writeBlocks loop `for b = first..last`. writeBlocks clamps the range, sends MathOff three times, writes the blocks and calls mathOn, which retries MathOn once if the first attempt fails. On a failed block it returns failure() with the block number, turns the math back on and says writeErrorStatus(). verifyImageBlocks clamps, reads the same range back and compares it. The only feedback is `status`, `position` and `processEvents`. Nothing can interrupt the loop, and the outcome doesn't say how many blocks got through.

Writing only the changed blocks means a set with gaps, not a range. So I'll make the list of block numbers the primitive. readBlocks and writeBlocks will take a `std::vector<int>`. A small range() helper does the clamping and builds first..last, and the existing range entry points (writeImageBlocks, verifyImageBlocks, writeVerified) become thin wrappers over new list versions. Clamping moves into range(), so the list versions trust their caller to pass ascending, valid block numbers, and the header should say so. I considered calling the range functions once per run of adjacent changed blocks. I rejected it because each call would repeat the MathOff/MathOn bracket and the Hold, and verification would be split up the same way.

Cancel goes on TransferProgress as `cancelled` and is checked before every block. When it fires, cancelledAt() fills failedBlock, sets the new `cancelled` flag and writes a detail line to the log. In the write path a cancel must follow the failure path: record blocksWritten, run mathOnAfter so the controller's math is never left off, and say the error status. The verifying read-back after a write must not be cancellable. Those blocks are already written, and the user needs to learn what they now hold. So verify copies the progress and clears `cancelled` before reading.

For the meter I'll add `stepDone(TransferStep)`. It fires after each block read (verifying reads included), after each block written, after each MathOff, and once per mathOnAfter, even when the MathOn retry runs. That keeps the planned step count fixed at three Math steps, then the blocks, then one more Math step. `blockWritten(b)` fires after each acknowledged block, so a caller can keep a record of partial progress. I'll also count `blocksWritten` and return it on success, failure and cancel. writeVerifiedBlockList has to carry that count past the verify call, because verify replaces the outcome.

Edge cases. An empty list in the write entry points returns ok and sends nothing, not even MathOff. The verify entry skips positioning the progress bar when the list is empty. The writeOk status is said only when the whole operation succeeds. writeVerifiedBlockList takes the Hold before checking for an empty list, which does no harm. Elsewhere, the header gains the enum, the callbacks and the two outcome fields. The read dialog and the on-line read probably need the cancel and stepDone hooks wired through to a meter, and the CLI write needs a changed-blocks mode. I'll check each caller as I go.

Tests should pin down the following. A cancel before block k returns `cancelled`, failedBlock k, and a blocksWritten equal to the blocks already acknowledged. A cancelled write still sends MathOn. An empty list sends no requests. The stepDone sequence for a write of n blocks is 3 Math, n WriteBlock, 1 Math, and the MathOn retry doesn't add a step. blockWritten reports the list's own numbers, gaps included. A verify read-back completes even when `cancelled` returns true. blocksWritten survives writeVerifiedBlockList whether the verify passes or fails. The range wrappers still clamp a `last` past block 255.